The angle-unit tests for rad2dms, dms2rad and NormalizeRad are spread over four test cases. They carry a one-off helper and long explanatory comments. The file reads heavier than its checks warrant, and its style no longer matches the leaner test files around it. I want them condensed into one compact test that checks exactly the same things. That means the same packed values and the 60'/60" carries. It also means the round trip on random angles and on whole-second angles, the as-typed reading and wrapping of packed input, non-finite input, and NormalizeRad's single step and snapping. Nothing may be lost.

The file now has four test cases. Rad2Dms.PacksDegreesMinutesAndSecondsWithinOneTurn checks six radian-to-packed pairs and a NaN that must come back without a hang. Rad2Dms.NeverShowsSixtyMinutesOrSecondsAndRoundTrips runs 20000 angles. Odd iterations are random in [0, 2π), even ones sit on whole seconds. For each it rounds the packed value to dddmmss.sss digits, asserts minutes below 60 and seconds below 60000 thousandths, and checks dms2rad brings the angle back within 0.0011". Dms2Rad.DigitsAreReadAsTypedAndOutOfRangeValuesWrap reads typed packed values, including 45.3, 361, and −30.3 with its 70' carry. It also checks HUGE_VAL and 1e300. NormalizeRad.StepsOnceAndSnapsTinyValues checks one-turn stepping and snapping of 5e-13 to 0. The only helper, dmsAngle, converts degrees, minutes and seconds to radians.

Nothing here is broken. The cost is bulk: four fixtures, a helper used a handful of times, and comments that restate what the cases show. The neighbouring test files are being tightened the same way, with multi-line comments folded into one line and small helpers inlined, so this file should follow. I'll merge everything into a single AngleUnits.PackedDegreesBothWaysWithinOneTurn test. A header comment will carry the two facts worth keeping: 359.99999999° exercises every carry, and whole seconds are where binary fractions fall just short of a digit. A one-line comment will keep the 45.3 truncation note and the wrap-not-negate rule, and another will mark where NormalizeRad's checks begin.

Dropping dmsAngle means writing its few uses out inline. Each must stay exactly equivalent. dmsAngle(0,0,1) becomes deg2rad(1/3600.0). dmsAngle(12,20,44.444) becomes the same sum written inline. dmsAngle(359,59,59.999) equals 360° less 0.001", which reads more plainly as deg2rad(360 − 0.001/3600). Against the 1e-12 tolerance these agree. The whole-second angles in the loop become deg2rad(i % 360 + (i/7) % 60 / 60.0 + (i/3) % 60 / 3600.0). The integer modulo happens before the floating division, so they stay exact whole seconds.

I could keep separate TEST cases and only trim comments. But one test per function pair was never about isolation; it just cost boilerplate. The loop still uses ASSERT so one bad angle stops it early. Merging the minute and second asserts into one ASSERT_TRUE, and the HUGE_VAL and 1e300 checks into one EXPECT_TRUE, loses which half failed. Printing the rounded digits covers the first, since both fields are readable from them. For the second, the two inputs are trivial to re-check by hand.

Edge cases must survive the reshuffle. I'll reorder the rad2dms cases: full turn, negative, in-range, wrapped, awkward decimal, then the all-carry case. The set stays identical, so 359.99999999° still packs to 360.0 and −0.1 rad still wraps to 354.1613519. The NaN check stays directly after the table, because a hang there would otherwise stall the loop that follows. The seed of 7 and the count of 20000 stay unchanged, so the random angles are the same as before.

What the merged test must pin down is unchanged: exact packed values via EXPECT_DOUBLE_EQ, no 60 in the minute or second fields at display rounding, round trip within about a thousandth of a second, as-typed reading of packed digits, infinite in and infinite out, huge finite in and finite out, and NormalizeRad stepping at most one turn and zeroing tiny residues. Any other code that refers to these test names, such as a test filter, probably needs a look.